When a syndicate is opened for editing and the user renames it, the name is saved as it is typed. If the editor is then closed normally rather than through the main window, the next activation of the main window does not pick up the change and the list still shows the old name. The list should show the new name once the main window is activated again.

At present, MainWindow marks m_syndicatesChanged in only two places. One is the syndicateSaved signal. The other is closeEditor, which sets the flag when m_editor->editing() is true and then calls closeDiscarding. But in edit mode the editor writes as it goes. When the user closes the editor window directly, closeEditor never runs, so nothing raises the flag. handleActivation then probably skips the re-check, and the list keeps showing "Familia". The flag belongs to the fact that an edit-mode editor was opened, not to how it gets closed. So I will set m_syndicatesChanged in openEditor, after the early-return path that deletes the editor, whenever editor->editing() is true. closeEditor then only has to close without the refusal, and its header comment should say that.

One consequence is that an edit session with no real change still triggers a re-check on the next activation. That is a cheap, harmless false positive. The test should type into Text1 and close the editor itself. It should check that row 1 still reads "Familia" before activation and "FAMILIAS" after handleActivation. That pins down both that the rename is written immediately and that activation refreshes the list.